In a project that sends by no remote sensing, the remote device and remote mode lists on the POI tab offer only "None". POIs loaded from a file can still hold another value, such as Infrared or manual sync. A person can empty that field with Ctrl+A and Delete and then leave it with Tab, Return or a click on another POI. The empty entry must be refused with the error beep, and every POI must keep its value, in the editor and in the saved file. This must hold for one POI and for two. We have no test of this through real keyboard and mouse input with key repeat on.

The POI entry tests build their events inside Qt. That leaves out what a person actually produces: real key presses and releases, key repeat, clicks that move focus, and mouse presses that turn into double clicks. This case depends on exactly those. The field holds "Infrared" or "ManualSync", and the list has one item, "None". The empty text is a prefix of "None", as it is of every item. So a completer or a one-item list could plausibly turn the emptied field into "None", or accept it and write a change to every selected POI. I want a test that drives the field the way a person does and pins down the refusal.

I'm running it through XTest on a private X server, the way the question-box and update-dialog tests already do. A plain TEST calls RunOnPrivateX with the DISABLED_ child test's name. The child runs on that server and skips when run on its own. The server gets a fast repeat (-ardelay 150, -arinterval 15) and a 1400x900 screen so the whole tab fits. A fixture derived from POIEntries opens the XTestInput on DISPLAY and asserts it has no error. It activates the form, waits until the form's window holds focus, and only then starts an InputTally, so counting begins on the right window.

Synchronisation is the delicate part. Sleeping is fragile, so after every key or click I send F12 down and up. Then I wait until the tally counts one more release and the last released key is Key_F12, and only after that do I Settle. Everything sent before F12 has arrived by then, and the messages it posted get handled. F12 is a good choice because nothing takes notice of it. A modifier would be a bad choice: its release could leave Qt's keyboard state thinking it is still held. Tap holds Ctrl or Shift around the key only when asked to.

Choosing POIs follows the person too. The test clicks cell (0,1) and adds rows with Shift+Down, then asserts the grid selection. It scrolls the value editor so the row shows, clicks the row label, and then clicks inside the combo's inner QComboBox to give it the keyboard. It asserts what each step should leave, the selection, the chosen row and at last the focus, so a failure points at the step that went wrong rather than at the final check.

The cases cover Infrared and manual sync. They end with Tab, Return, or a click on another POI's cell, for one POI and for two. For each case I first assert the combo has exactly one item and shows the held value. Then I clear the events and beeps, select all and delete, and check the field is empty before ending it. After that the test pins down several things. There is exactly one MB_ICONHAND beep. The editor is no longer editing. No "state" event is recorded. Every POI keeps its device and mode, including the unselected third POI, which stays None or 0. When the keyboard stays on the field, that is after Tab or Return, the same row remains selected and the field and row value show the held value again. The saved XML has "Enabled" or "1" once per chosen POI.

The click end goes to cell (0,3). That moves the selection away, so I skip the field checks for it and make the other checks as for the other ends. The cases reuse one fixture, so each case resets the POIs and calls RefreshValueEditor first, to keep one case's state from leaking into the next. Whether the editor code needs fixing depends on what this test shows; the test is the first step.